The TrainWriter test that checks packets which may not join a train pass alone and keep their place in their flow should build cleanly on every compiler we support. Its ten-packet write order must stay exactly as it is, so the expected grouping still holds.

Today the test loops with `for (const Bytes* p : {...})` straight over a braced list of addresses: `&a[0]`, `&b[0]`, `&udp`, `&pureAck` and the rest. A range-for over a bare braced list makes the compiler deduce a `std::initializer_list` element type from the entries, and that deduction only works when every entry has exactly the same type. The loop variable's declared type `const Bytes*` plays no part in it. If any of these objects differs in constness from the others, probably `pureAck` or one of the built vectors, the entries mix `Bytes*` and `const Bytes*`. Then deduction fails, however strictly the compiler reads the rule. That is fragile in a test that only exists to check the grouping.

I will name the sequence as a `std::vector<const Bytes*>` called `order` and loop over that. Each entry then converts to the stated pointer type, and the write order reads as data. I keep the order and the `expected` trains unchanged: udp alone, `a[0]`/`a[1]`, `pureAck` alone, all four `b`, then `a[2]`/`a[3]`. I should check that `<vector>` is already included, which seems likely since `expected` uses it.